Lines that other monitors forward to this receiver as automation ("9") lines get the account rules applied again, although the sending monitor has already applied them. The operator should be able to name the forwarding monitors in the settings, so that their lines are taken as they come, and a settings change should apply without a restart.

Today the IP server hands its I/O threads a ReceiverServices bundle: accounts, polls, logs, hand-over, journal and the DC-09 services. The DC-09 options already arrive as a callback that reads the settings on each call, and that is why they can be changed while the server runs. No other receiver setting reaches those threads, so a connection handler has no means to tell a forwarding monitor from a panel. I am adding a ReceiverOptions struct that holds the list of forwarding-monitor addresses. The server gets it through the same kind of std::function as the DC-09 options, stored as m_options and set before the server starts. I am not copying the list once at start-up, because the callback keeps an edit in the settings live.

MonitorCore builds the options from SettingKey::ForwardingMonitors. It splits on whitespace, commas and semicolons and skips empty pieces. services() passes the callback along. An empty callback has to mean the defaults, which is an empty list. A test should pin down the parsing of a mixed-separator list with empty entries, the default behaviour when no callback is set, and that a settings change takes effect on the next text. The code that actually checks the sender's address against this list still needs writing in the receiver.